Starting the app always lands on the general window, even when the user already knows which kind of recovery they want. The command line should accept a mode such as video and open that search window at once. An unknown mode should be rejected with a clear error.

Today CDravelApp::prepare turns the arguments into start-up settings: devices, a log path given as a plain argument, and an error string when something is wrong. Nothing in it records a recovery mode, so the app can only start in its default state. I want prepare to recognise a "--mode" option followed by a name, map the name to a RecoveryMode, and store it as an optional startMode, empty when no mode is given. The start-up code probably then needs to open the matching search window straight away; that still needs a look. I use an optional rather than a default enum value so that "no mode" stays distinct from any real mode.

Edge cases: the mode option must not swallow the log path that follows it, and a name that isn't a mode, like "photo", must make prepare fail with the exact message "unknown mode 'photo'". The test pins down that video with a log works, that empty arguments leave startMode unset, and that the unknown-mode error text is right.